When a conversion list finishes, the app gives the desktop no sign of it. Someone working in another window only finds out by checking back. Qt's own texts, such as the OK and Cancel buttons in message boxes, also show in English inside an otherwise Chinese program. I want a desktop notice when a run ends, with a title and the counts of finished and failed files. I also want Qt's built-in texts to read Chinese.

Today main creates the QApplication, sets the application name and builds the windows inside a scope. No Chinese translations are loaded for Qt itself. The run controller reports the end of a run only inside the window. The controller now accepts a callback through SetRunEnded, which takes a title and a text. In main I only need to pass it something that reaches the desktop. A small notifier object does this. I keep it out of the controller so the controller stays testable: a test can record the title and text, for example "转换列表已完成" with "成功 2 个，失败 1 个。", without any system tray.

Lifetime is the main edge case. The lambda captures the notifier by reference, so the notifier must be declared before the block that owns ProgramWindows. A run ending as the windows are torn down then never calls a dead object. Translations have to be installed right after the QApplication exists and before any window or dialog is built. If the translation package is missing, Qt's texts simply stay English, so that failure is not fatal. A test should check that OK/Cancel message boxes read 确定 and 取消 once translations are installed.